The data-import page, the one for choosing a recipe and a product before reading from the logger, has no test for recipe or product names that are not valid UTF-8 or that read the same as another row's name. In those cases the page could show, remember or upload the wrong record. We want coverage that pins the page to each row's key. Choosing a look-alike must show its own belt speed, gas mode and channels. The run list must get its keys, the last recipe and product saved in SystemSettings must be its keys, and reopening the page must choose them again.

This page test file already covers the ordinary cases. For example, it checks that an unknown "Last RecipeID" leaves the recipe combo at index -1. Nothing exercises a Recipe or Products row whose "Recipe Name" or ProductName is stored as bytes that are not UTF-8, or that decodes to the same text as a neighbouring row. The other page tests (products, recipe makers and suppliers, profile details) are getting the same kind of case through a shared helper in support/AlikeNames.h. So I'll include that header and build this test on addAlikeNameRows, plantAlike and chooseKey, so the fixtures match across pages.

The likely risk is that somewhere the page finds a record by its displayed text instead of its key. Two rows that read alike would then collapse into one, and the page would show or save whichever comes first. The otherFirst column in the shared rows covers both insertion orders, so a lookup that takes the first match can't pass by luck. For that to work, the planted look-alike has to differ from the chosen row in everything the page displays. The chosen recipe gets Beltspeed 77 and "AIR Or N2" 1. The other gets 99 and 0. The chosen product has two ProductLoggerSettings rows, with Channel 1 enabled (-1) and Channel 2 off. The other has a single disabled channel. Each plant callback returns the new max key, which gives me the keys to check against.

Once chooseKey has picked each row, the test asserts the belt speed label reads "链速:   77厘米/分钟", the nitrogen button is checked, the channel list has two items, and the first is checked. Pressing upload opens CDataImport_ProfileList modally. A zero-delay timer inspects it, compares m_strRecipeID and m_strProductID to my keys, and rejects it. A listOpened flag makes sure the check really ran. The run list speaks to the port on its own, so I clear m_rec before going on. The main-page button then stores the selection, and I compare "Last RecipeID" and "Last ProductID" joined with a comma against the two keys.

The remembering half matters just as much. On reopen, the page has to turn stored keys back into combo selections. If it did that by name, it could land on the look-alike. So after reopening I check that both combos' currentData equal the keys, and that the belt speed is again 77, which proves the chosen recipe's details loaded and not just its index. No message boxes may appear after the clear.

If any of this fails, the fix belongs in the data-import page's lookups and how it stores its keys. I still need to look at how it fills the combos and whether it searches by text. The test should stay within the existing m_db, sql and open helpers and not reach into the page's internals beyond the accessors it already uses.